A dump of the device's receive buffer holds frames back to back with their start and end bytes removed, and today there is no way to turn that buffer into individual frames that the existing frame decoder accepts. I want the buffer split into its frames at their length bytes, each rewrapped as a complete frame, so dumped traffic decodes just like live traffic. A trailing frame whose length runs past the end of the buffer should come out as one malformed frame. A zero length must not stall the split.

`DecodeFrame` works on a whole frame: the start byte, the content, and the end byte. The helper `Frame` in the tests builds exactly that shape, and a short frame comes out as {0xFA, …, 0xFB}. The receive buffer keeps only the content, frame after frame, with no delimiters. The only thing marking where one frame ends and the next begins is the length byte near the front of each frame. So I add a function, `SplitStoredFrames`, to the decode code. It walks the buffer, reads each length byte, takes that many bytes plus that frame's header, and puts the start and end bytes back on. That lets the existing decoder handle each piece unchanged. I prefer this to teaching `DecodeFrame` about undelimited input, because that would blur its bounds checks for normal frames.

The exact relation between the length byte and the frame's total size has to match how `DecodeFrame` reads it. I need to check it against both the cyclic and the acyclic headers, since the two kinds may not count bytes the same way.

Two edge cases matter. First, when a length byte promises more bytes than remain, I emit whatever is left as one last frame, still wrapped in start and end bytes, and stop. Decoding then marks it malformed instead of reading past the end. Second, a zero length byte must still move the cursor past at least the header, or the loop never ends. A run of zero bytes should therefore yield a finite number of short frames. An empty buffer yields no frames at all.

The test should pin down the following:
- a cyclic frame followed by an acyclic one splits into exactly the original two full frames;
- the acyclic frame decodes to its object number;
- an overlong length produces a single trailing malformed frame;
- a buffer of zeros ends in a bounded count of frames.